The TOML and JSON record readers each declare their own RecordSpec template, Record concept, optional detection and field count. A record is specialised in whichever reader's namespace it belongs to, so one record type can't easily serve both readers, and the same scaffolding is copied in two places. I want one shared place where a record is described, used by both readers.

Today the shared header provides Field, field(), with_default, for_each_field, a count_of over a tuple type and a quoting helper for messages. Each reader still declares RecordSpec and the Record concept itself, plus its own is_optional trait and a field_count built on count_of. The JSON record specialisations sit in vantori::json_record and the pack TOML ones in vantori::toml_record. Because the primary template is per reader, the "describe once" promise stops at the reader boundary. I'll move the RecordSpec primary template, the Record concept, is_optional and a per-record field_count into the records namespace, and drop count_of, since field_count covers its only uses. Each reader then pulls these in with using-declarations rather than redefining them, so the template has exactly one primary declaration.

The catch is that explicit specialisations have to be declared in the primary template's namespace or one enclosing it. So every existing RecordSpec specialisation (Settings, accounts, IndexRef, PackToml, the meta and index records) moves into vantori::records. The reader-specific helpers such as read_value and read_account_form stay in json_record. I also need to check any other specialisation sites. The readers' header comments should point at records::RecordSpec. A test should confirm that required_of still treats optional fields as not required, that array-form length limits still use the right field count, and that both readers still compile against the same specialisations.